Two problems with the solve log. An attempt's row is lost when another connection holds the database at that moment. The previous-solution lookup also matches on file name and modification time only, so a different image with the same name and time can be taken as solved. Both rows and matches should be reliable.

As documented now, LogSolveAttempt inserts one SolverLog row and returns false on any error. A database held by another connection probably counts as such an error, so the row is dropped once the two-second wait that the other operations use runs out. For a record that should not go missing, I'd rather wait longer: up to two minutes for this one insert. I keep the short limit everywhere else. That long wait must not freeze the UI, so the header has to tell callers to run it off the event loop. I still need to check every caller for that.

FindPreviousSolution keys on the bare file name plus the current modification time. I want the size compared too. Rows written before a size was stored have nothing to compare, so they keep matching on name and time alone. The size column probably needs adding in UpgradeSchema and filling in when a row is logged. Tests should check that a stopped solve still logs its row, that a size mismatch gives a miss, and that an old row without a size still hits.